The picture tests check that the composition window draws the layer where the view puts it, but nothing checks that a layer's rotation actually turns what is drawn. A project can give the layer a rotation, and if the host ignored it, turned the layer the wrong way, or turned it about the wrong point, every existing picture test would still pass. I want a test that renders the same layer unturned and a quarter turn round, and confirms the turned picture is the unturned one rotated about the layer's centre. It should also confirm the turn is visible.

The existing picture tests render a project through RunHost and read the resulting PNG back with Picture, using At and Region. A project JSON can carry a layer rotation, and the composition window's picture should show it, but no test pins this down. The cleanest check is relative. I render the same 100×100 layer in a 200×200 comp at zoom 1, once with rotation 0 and once with rotation 90, and compare the two. That avoids baking in the pattern's exact colours. A small lambda builds the JSON with the degrees spliced in, runs the host with its own out directory per name, and returns the path of w.png.

The geometry needs care. With the anchor at the comp centre, a point offset (dx, dy) from it ends up at (-dy, dx) after a quarter turn. That holds if the turn goes the way the host's rotation convention goes, which I should confirm against the renderer. Pixels are sampled at centres. The centre of pixel (100+dx, 100+dy) is at (100.5+dx, 100.5+dy). Taken about (100, 100), it turns to (99.5-dy, 100.5+dx), which is the centre of pixel (99-dy, 100+dx). So those are the indices to compare. I stay within ±40 of the centre on a step of 8, well inside the layer's ±50 half-size, so edge antialiasing never enters. Resampling can still shift channels slightly, so I compare each of the four bytes with a tolerance of 2 levels. That needs std::abs and so cstdlib.

A test that passes when the rotation is ignored would be worthless if the pattern happened to be symmetric under a quarter turn. So I also assert that the 80×80 region around the centre differs between the two pictures. Failures should report how many of the checked points differ. Nothing else needs to change for this test beyond the host honouring rotation, which is what it exercises.